The web site reads its users once at startup and never again. When someone adds a user with `vexa-cli web-user` while the line service is running, that user cannot log in until the service restarts. When someone changes a password or removes a user, that user's open sessions keep working. Edits to WEB.ini should take effect from the next request, with no restart. A user who is removed, or whose password changes, should be logged out at once. Unrelated edits to the file, such as saving only the [Web] settings, should leave every session as it is.

Today TWebSite builds its TWebAuth from options_.Users in the constructor, and nothing replaces that list afterwards. VisitorOf looks sessions up in auth_, and PostLogin checks passwords through auth_.HashOf. Both therefore work from whatever the file held when the site started. The program does pass options_.Folder, so the site knows where WEB.ini lives and can reload it with LoadWebUsers. TWebAuth also needs a way to take a new user list. I am adding SetUsers there. It keeps a session only when its user is still present with the same hash, and drops it otherwise.

I don't want to parse the INI on every request, and I don't want to depend on file-watcher signals either. Instead I stat the settings file and keep a stamp built from inode, size and mtime down to nanoseconds. The inode matters because the file is replaced by a rename, so a rewrite within the same second with the same size still shows up as a change. If stat fails, the stamp is empty. The constructor records the stamp once, since the users it was handed were read from the file as it is now. RefreshUsers compares stamps and reloads only when they differ, and it does nothing when Folder is empty, which is how tests without a folder keep their fixed users. I call it at the top of VisitorOf and again in PostLogin just before HashOf, so a user added a moment ago can log in on the first try. When only the [Web] group is rewritten, the stamp changes and the users reload. Sessions survive that, because SetUsers compares the hashes and they have not changed.

The test should start the site from a folder whose WEB.ini holds ivan, then log him in. Saving only the [Web] settings must leave his session viewing. Logging in as petr must fail before petr is saved and succeed after, without disturbing ivan. Changing ivan's password, or removing him, must end his session while petr's stays.